The C++ sources and tests do not match the project's clang-format style. This install-tree test file has a using-declaration for HasSubstr sorted out of place. It also has several expressions wrapped by hand, and some lines run past the column limit. Other test and library files have the same drift: long concatenations, argument lists and short throw statements are broken in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The code's behaviour must not change.

In this file, `using ::testing::HasSubstr;` comes after the vinra::testing using-declarations. The formatter sorts them, and `::testing` comes before `vinra`, so that line belongs first, right after the filesystem namespace alias. A few statements are also wrapped where the formatter would not wrap them. One is the `new ProcessResult(RunProcess(VINRA_CMAKE, ...))` in SetUpTestSuite. Another is the icon path built from `Share() / "icons/hicolor" / ...` inside the kIconSizes loop. The appstreamcli RunProcess call and the `std::regex_replace` for the cid-desktopapp-is-not-rdns warning both run past the limit on one line.

The cause is plain drift. These lines were written or edited by hand without running the formatter, so the tree no longer matches what clang-format gives with the project's settings. I could hand-tune each spot to look nicer. But anything the formatter does not produce itself will just be rewritten the next time someone formats the file. The only stable state is the formatter's own output, so I take that exactly as it comes, even where it looks odd. One odd case is a string concatenation split one operand per line, as in LocalUpdateIni in another test. Another is a split string literal `"--------" "-X111"` that ends up on two lines.

The main thing to watch is that nothing changes meaning. Moving a using-declaration within the same scope is harmless. The regex raw string, the appstreamcli arguments and the icon path stay the same token for token. Only whitespace and line breaks move. The same holds for the other files: CLI tests, update tests, FormatAmount, CheckRowsPlain and PageComposer's column checks. In PageComposer, the guard on `c < 1 || c > kColumns` is joined onto one line with its throw, and the condition is unchanged.

No new test is needed, since behaviour is untouched. The existing suites, including this install-tree suite, should still pass unchanged. A format check across the tree should then report nothing.